The strong filter treats the noise in every window as white. When the grain in a clip is blurred, 4x4 cell means vary well beyond what white noise at that sigma predicts, so blocks that truly match can be mistaken for bad matches. This happens both when the level is estimated and when it is given. The filter should read the noise's spectrum from the window's pictures in both cases, so that blurred noise is handled correctly. That reading must not change how the level itself is estimated.

In strong_window_frame, the window's readings are pooled only when `estimate` is set. The code calls pool_estimate, takes just `.sigma` from noise_sigma_from_energies for luma and chroma, zeroes both when neither reaches 0.5, and builds params from strong_params_for. When the user supplies a level, nothing is read, so the params carry no idea of the noise's coarse level. The block test's cell spread then compares against white-noise expectations. The run filter's estimate() is getting the same treatment: it reads the frames whether or not sigma is auto, then calls strong_set_coarse.

I will always call pool_estimate and keep the whole noise_reading for each plane. The level decision stays inside the estimate branch, with the half-code-value cutoff unchanged. After that branch, and before the radius, spatial strength and plane overrides, I call strong_set_coarse(&params, luma, chroma). strong_set_coarse only scales a deviation by the coarse/sigma ratio and never drops below it. So white noise, or a reading with nothing in it, leaves coarse equal to sigma, and a given level keeps its own value scaled by the spectrum. One point needs care: with the cutoff applied, a zeroed sigma stays zero. Tests should show that blurred_pan gains as expected and that the white-noise scenes' hashes hold.